In the list boxes, pressing Enter on an entry does nothing, but a double click on it acts on the entry, for example opening a private chat from the nick list. Keyboard and screen-reader users should get the same action from Enter. Lists that sit outside a tab page also have no accessible name, so a screen reader announces them without a name. They should be named after the label they are the buddy of.

Right now TListBox::keyPressEvent only intercepts the context-menu key and passes everything else to QListView, so Return or Enter never reaches OnDblClick. I'll treat Return and Enter with no modifiers as a double click, ignoring the keypad modifier so the numeric-pad Enter counts too, but only when OnDblClick is set. When it isn't set, the key still falls through to QListView as before. The double-click handler reads the selection, and the keyboard's current index may not be selected, so I select it (ClearAndSelect) before running the handler through guard::Run. With no valid current index I just accept the key and do nothing.

For naming, tab-page lists get their name from NameAfterSheet, but a list in a dialog has nothing. Qt already names a line edit after its buddy label, but probably not a QListView, so I copy that. In showEvent, once the parent exists, I look among the parent's direct-child QLabels for one whose buddy is this list. I take its text with the mnemonic ampersands stripped, which turns each "&&" into a single "&". An existing accessibleName always wins, which also covers the tab-page naming. Tests should check that Enter on an unselected current row selects it and fires OnDblClick, that modified Enter does not fire it, and that a buddied list reports the label text without the ampersand.